The real disk no longer replaces a file in one go. It now stages the new file and puts it in place later, by way of an unnamed file where the file system allows and a named temporary file where it does not. The test disk that injects faults still hooks the old one-shot replace, so its faults no longer land on staged files. It also cannot test the fallback, and it can only break a few chosen operations. Tests need to cover both staging routes and to fail any single disk operation of a run, so that every failure point is checked.

Today FaultyDisk overrides ReplaceFile and stores the path in replacing_. When MakeTemp then creates the temporary file, that file is recorded under the replaced file's name, so writeFails and syncFails can name the real target. Its faults are all tied to names or set once: unreadable, folderReadOnly, writeFails, syncFails, renameError. Staging goes through Stage and can open an unnamed file with O_TMPFILE, then Link it into place. Such an open names the folder, not the file, so it would be recorded under the folder's path. It also carries no O_CREAT test that folderReadOnly could catch. So I override Stage in place of ReplaceFile and store the name in staging_. In Open, an unnamed open is recorded under staging_. folderReadOnly refuses unnamed opens as well as creating a missing file. I also add a switch that makes unnamed opens fail with EOPNOTSUPP, so the named temporary route can be tested on a machine that supports both.

To reach every failure point, I count each primitive call from 1 and fail the one whose number equals failCall. A failCall of 0 never matches, so nothing fails. This is simpler than adding a flag for each primitive, and it also covers order: a test can sweep numbers upward until the run no longer hits the fault. That needs overrides for the new primitives Stat, Truncate, Chmod, Touch and Link, and a count in Open, MakeTemp, Read, Write, Sync and Rename. The count runs before any other fault check, so the numbers stay the same whatever else is set.

A write that fails should look like a full disk, not a plain EIO. So the counted write marks its descriptor as filling. Half of that write goes in, and every later write to the file fails with writeError, the same path writeFails already takes through Half. Note that files_[fd] is created on lookup if the descriptor is unknown; I should check that this is harmless.

Tests should pin down three things. With the fallback forced, writeFails still hits the staged file. folderReadOnly refuses both routes. And for each call number in a sweep, the run either ends cleanly or reports an error, and the earlier file stays intact. The test disks in the other test files that wrapped the old disk interface probably need to derive from PosixDisk and hook Stage and the append file instead.